The per-cell conversion benchmarks repeat the same loop four times: convert every cell, keep the result from being optimised away, and report throughput in UTF-8 bytes. Only the conversion call and the set of cells differ. The note saying the numbers are counted on one scale sits above just one of them, though all four depend on it. The conversion code is being reworked, and these benchmarks are how we judge it, so they must stay comparable. I want one shared definition of how a per-cell benchmark is timed and counted, with each benchmark saying only what it calls.

Today BM_ToWide, BM_ToNarrowUtf16, BM_ToNarrowUtf8 and BM_IsWellFormedUtf8 each take a reference to data(). Each runs the benchmark state loop over either d.cells or d.wide_cells, passes every call's result to benchmark::DoNotOptimize, and finishes with SetBytesProcessed of iterations times d.cell_bytes. The only real differences are the cell type (std::string or std::u16string) and the call made on each cell. The comment about counting UTF-8 bytes so the conversions compare applies to all four, but it sits above only the UTF-16 one and still says "three". If someone later changes the byte accounting in one copy, the comparison quietly breaks.

I'll pull the loop and the byte count into a small function template. It takes the state, the cell container and a callable, and it carries the one-scale comment. A template over both the container and the callable handles the two cell types without overloads, and a lambda at each call site keeps the call inlinable, so the harness adds nothing a hand-written loop wouldn't. A macro would also remove the repetition, but it is harder to read and step through. A function pointer or std::function would add an indirect call to a benchmark that is supposed to measure very short conversions per cell.

There are a few details to get right. Each lambda has to return the conversion's result, not discard it, so DoNotOptimize still pins the work. That holds for is_well_formed_utf8 too, which returns a bool. The byte count stays data().cell_bytes even when iterating wide_cells. That is deliberate: the UTF-16 run is measured in the UTF-8 bytes it produces, so it lines up with the others. The helper calls data() itself for that count. That should be cheap and return the same object the caller passed cells from, but I'll check that data() builds its fixture only once. BM_ToNarrowUtf16 and BM_ToNarrowUtf8 still need their explicit std::u16string_view and std::string_view construction so they select the same to_narrow overloads as before.

Nothing outside the benchmark file needs to change for this. The benchmarks keep their names and their millisecond unit. To verify, I'll run the suite briefly and confirm that all four still register, run, and report bytes per second derived from the same cell_bytes figure as before. That way, numbers taken around the UTF-8 encoder rework stay comparable.